With Qt Quick's software renderer, the chart's curve overlay still goes through the painted item's own offscreen picture, which the scene graph then puts into the window. That extra picture is wasted work there, since the software renderer can paint straight into the window. I want the curves painted directly into the window when the software backend is in use, and the other backends left on the item's picture as now. Either way, the plot must look the same as the item's picture: same curves, clipping, pens and antialiasing, including the doubled strokes on reduced columns.

Today `ChartCurves::paint` does everything in one pass with the painter. It sets antialiasing from the item's own flag and translates by minus the item's position. Then, for each visible, ordered series, `drawSeries` maps the points to pixels in the shared `m_pixels` list, clips to the plot area widened by half a pixel where its edges fall between pixels, and strokes the segments. Where a reduced column applies, it strokes a segment twice. This only works inside `QQuickPaintedItem`'s picture. I can't hand the same drawing to anything else because the geometry and the drawing are tangled together.

So I'll split the work. `stroke` fills a plain description of what to draw, and a separate drawing routine turns that into painter calls. The description lives in its own header: one entry per shown curve holding its pixel ends, its offset, clip, pen and the reduced columns to stroke twice, plus the antialiasing flag. `paint` then strokes into `m_strokes` and calls the drawing routine. For the software backend I override `updatePaintNode` and return a render node that paints straight into the window from its own copy of the strokes. Every other graphics API falls through to `QQuickPaintedItem::updatePaintNode`, so those keep the premultiplied picture. The header comment gives the reason for the picture: antialiased lines are much cheaper there than in the view's straight-alpha one. I could have dropped the painted item altogether, but that would lose the picture's cheaper blending on the hardware paths. Keeping one description that both paths draw from means they can't drift apart.

A few details have to carry over exactly. The old code translated by `-position()` and then by the plot's top left. Now the offset stored per curve is `at - position()`. The antialiasing decision used to be read back from the painter's render hint. Now `strokeSeries` gets it as a parameter, so the twice-stroked columns are still only asked of `m_painter` when antialiasing is on. `strokeSeries` returns false wherever `drawSeries` returned early: fewer than two points, a missing axis or chart, an empty or non-finite domain, or an empty plot. A false return leaves its slot free for the next curve. The vector grows only when the count reaches its size and is trimmed at the end, so entries and their point buffers are reused between frames, as `m_pixels` was.

In `updatePaintNode`, a zero or negative width or height deletes the old node and returns null. Otherwise the node is created once with the window and then reused. It gets the item's size and its strokes refreshed, and is marked `DirtyMaterial` so the renderer repaints it. I restrict the cast of `old` to the software branch. The branch depends on the window's current renderer, which shouldn't change during the item's life, so the node types won't mix.

Alongside this, the header swaps `drawSeries` and `m_pixels` for the two stroke functions and `m_strokes`, and declares the override as protected. Its comment about the picture should say that the software renderer paints into the window instead. The render node itself, with `setSize`, `strokes()` and its render method that calls the same drawing routine, goes in another file. I still need to check there that it clips to the item and respects its opacity and transform.

The test should show each window configuration, light and dark, and grab the window's plot area. It should wait until that matches the item's own picture of the plot, then require every pixel to match within a small tolerance (2 of 255). It compares the plot only, because the view's label picture blends differently into a dark window. Run under the software backend, this pins down that direct painting looks like the picture. Under the others it guards the fallback.